The order filter dialog picks its "from" and "to" dates with bare date edits. Each one is configured separately, and there is no quick way to choose a common period. Dispatchers have to set both ends by hand every time. The dialog should use the same date field as the other forms, and it should offer one-click period choices such as today or this week, so filtering is faster and behaves the same everywhere.

Today TOrderFilterForm builds m_from and m_to as QDateEdit widgets from initial.from and initial.to and turns on the calendar popup for each. Other forms such as the report dates dialog and the work and archive forms now use a shared TDateField from core/datefield.h. That field probably carries the popup and display format itself, since those forms drop their own setup calls. I switch both fields to TDateField, construct each with its parent only, and then call setDate with the initial value. I keep the object names DateFrom and DateTo so anything that finds them by name still works.

For the period shortcuts I reuse MakePeriodPresets, which the report dates dialog also uses. Here I add its widget as a full-width row in the form layout below "to", so nothing needs manual geometry. I pass a lambda that returns QDate::currentDate() rather than calling it inside, which keeps "today" injectable. A test should check that a preset sets both dates and that the initial dates survive construction.